When the ActionScript-vs-Lua benchmark runs only one side (with --side, the way it is launched under a profiler), the instrumented program runs much slower. The script time limit then cuts the ActionScript run short, so the profile covers less work than the program does. A single-side run should finish the whole program however long it takes. Paired timing runs should keep behaving as they do now.

The ScriptSide wrapper builds a movie root and calls into its global context. The interpreter enforces a script time limit through the global context, ScriptTimeLimitMs. In a normal paired run the programs finish well inside that limit. Under a profiler, or any tool that slows execution a lot, a long program hits the limit and is aborted. The profile then looks cheaper than it should, and nothing says it was cut short. A value of 0 for ScriptTimeLimitMs probably means no limit. I still need to confirm that in the interpreter's check before I rely on it.

I'll add a small LiftTimeLimit method on ScriptSide that sets ScriptTimeLimitMs to 0 on the root's global context. That needs the GASGlobalContext header. In main I'll scan argv for "--side" and call it when the flag is there. I'm scanning argv myself instead of asking PairedRuns, because I don't know that PairedRuns exposes the chosen side. Any presence of the flag is enough, whichever side it names. Lifting the limit for a Lua-only run costs nothing. Paired runs keep the limit, so a runaway program still aborts there. I'll also note in the usage comment that a single-side run has no time limit.